Waits for a held database lock are reported through one process-wide listener. While any action's wait object exists, every connection in the program reports to it, whoever opened the connection. When it goes away, every connection loses it, even if an outer action is still running. The operator's Chiudi should end only the waits of the action it belongs to. That includes the distributor look-ups, which open their own connections during a conversion or a search. The conversion's admission checks and its "another conversion is running" message should also live in one place of their own.

Today `ViewWait` calls `db::setLockWait(this)` in its constructor and `db::setLockWait(nullptr)` in its destructor. `Connection::untilFree` reads that single file-level `lockWait` pointer. On a `LockTimeout` that is not a deadlock and is still within `lockTimeoutMs()`, it asks `lockWait->waiting(...)` whether to go on. When the wait is over it calls `waited()`. So whether a connection's wait can be ended by Chiudi depends only on whether some `ViewWait` happens to be alive somewhere. It does not depend on which action owns that connection.

That is the cause of the trouble. A second, nested `ViewWait` would clear the pointer on destruction while the first is still on the stack. Any unrelated connection opened meanwhile would report its waits to a window that never asked for them. Next to the atomic `lockTimeout`, the plain global pointer also looks like probably the wrong kind of shared state. I want the listener to be a property of the connection. `Connection` gets a `setLockWait` setter and a `lockWait_` member, and `untilFree` uses the member. The global setter and variable go away, and `ViewWait` becomes a plain object that registers nothing.

With that, each owner has to hand the wait on explicitly. In `ConversionRun::perform` the `ViewWait` is a local, no longer const, because its address is passed as a non-const `LockWait`. I set it on `connection_` and keep it in a new `wait_` member. After the stage loop, once `connection_.close()` is done, I clear both. `connection_` outlives the stack wait, and the setter keeps its value "until set again", so closing alone would not drop the pointer. The look-up `db::FIEGDLCodiceGet` opens its own `Connection`, so it gains a `LockWait*` parameter that defaults to none. That default keeps other callers blocking as before. `RunContext` carries `wait_` so that `distributor` can pass it along. `EportaProdottiAlternativi::FIEGDLCodiceGet` takes the wait the same way, and `Command2_Click` passes its own.

I considered keeping the global and making it a stack of waits. That still lets unrelated connections hear a window's wait, and it keeps ownership implicit. Passing the wait per connection is more wiring, but it is exact. It also matches how `distributor` already checks `run.view.closeRequested()` after the look-up to end the run as `Interrupted`.

While I am in `ConversionRun`, I move the date-window and distributor-option checks (`admitted`) and `anotherRunMessage` out into an `Admission` unit. `perform` then calls `Admission::admitted(platform_, view_, mode == Mode::Convert)`, and `start` uses `Admission::anotherRunMessage(holder)`. The behaviour should stay the same: the preview still passes any day, and the messages keep their text. The header loses `admitted()` and gains `wait_`. Other users of `db::setLockWait` probably exist, and each needs a look so it can be moved to the per-connection setter.

Tests should pin down several things. A connection with no wait just retries until the timeout, without calling any listener. A connection given a wait calls `waiting` while held, then calls `waited` once. A `false` from `waiting` yields `Interrupted`. A second connection opened while a wait is set on the first does not call it. After `perform` returns, `connection_` no longer points at the destroyed wait. Finally, a held catalogue during the distributor look-up in a run is heard by the window, so Chiudi ends the run.